The main window can only be built from a session and a bare program folder, and turning the editor's text into bytes quietly assumes one character set. Start-up now has to carry more than a folder (such as a lesson named on the command line), and the character set should be stated openly. The tests for damaged program and language files must keep checking exactly what they check today.

In this test file, the window is made in two places: Start() in the language-file fixture, and a fresh const window per damaged-catalogue case. Both pass appFolder as the second argument: MainWindow(session, appFolder) in Start() and MainWindow(fresh, appFolder) in each damaged-catalogue case. The odd-program-file test compares EditorLines(*Editor()) against each case's expected lines. Once the window takes a start-up context and the editor-to-bytes conversion takes the character set as an argument, these calls stop compiling. I will wrap appFolder in the shared test helper that builds a window context for tests, as the other window tests do. I won't fill in a context by hand here, so any defaults for the pause clock or program file stay in one place.

For the odd files, I'll pass Latin-1 explicitly. The cases are written as raw bytes and expected back as byte strings, and Latin-1 maps each byte to one character and back unchanged, which is what these expectations rely on. No expectation should move: window titles, the check's box text, the catalogue error boxes and the language item counts stay the same. A passing run then shows that the new way of building the window changes no behaviour for damaged files.